Games that ship their own Windows raster fonts (.fon/.fnt) and ask for them by name get an outline substitute instead. Text comes out in the wrong face, at the wrong size and with the wrong metrics. A request naming a raster face should render with that face.

Today font matching always asks fontconfig for scalable faces only. FontStore assumes an outline face: SizeFont refuses anything not FT_IS_SCALABLE, and metrics are derived from units per em. Character lookup goes straight through FT_Get_Char_Index on the Unicode code. A Windows FNT face has a single fixed strike, and its character codes are bytes of its char set's code page, so none of this fits. I keep the outline match as the default. When no outline face carries the requested family name and the name is not one of our aliases, I retry without the scalable restriction, and I take the result only if the family matches, ignoring case. That way a raster face never replaces a good outline match. The system configuration may reject bitmap fonts, so the alias rules must explicitly accept "Windows FNT".

In the header, FontStore gains a raster flag and a map from character to code-page byte. Callers then look up glyphs through one shared GlyphOfCharacter helper instead of calling FT_Get_Char_Index directly. Every caller needs checking, probably in the text-drawing and extent code. Raster metrics come from the FNT header. If reading the header fails, they are derived from the strike's size. Tests should pin down three things: a named raster face loads with GDI-like metrics, a character outside its code page maps to glyph 0, and an alias or an exact outline name still wins.